Several command-line subcommands each carry their own private copy of the same message-box collector, which gathers alert and question texts and always answers No. In the info command it is called CollectedMessages, and info also has its own no-op file dialog. These copies should be one shared definition so they cannot drift apart. At the same time, the info, upload and read-tables help descriptions should follow one style: start lowercase and have no trailing period.

In runInfo I build an Editor from a ProgramState, a NoDialog and a CollectedMessages. NoDialog always returns nullopt because the files come from the command line. CollectedMessages pushes every alert and ask text into texts and answers QuestionAnswer::No. The upload command and the setup-session code each define an identical CollectedBoxes. Three copies of one behaviour means a fix to one quietly misses the others. So I move CollectedBoxes into a shared collected_boxes.h and include it everywhere. The file dialog stub should live there too, as NoFileDialog, so that info keeps no local classes. The setup header now gets the MessageBoxes base through that header instead of core/dialogs.h directly, so the new header has to include dialogs itself. I still need to check that nothing else in the setup code leans on that removed include.

Behaviour should not change. Texts are still collected in order, ask still answers No, and the dialog never yields a path. A test should build an Editor with these two helpers, then assert that ask returns No and that alert and ask texts both land in texts. Separately, I lowercase the help descriptions of info, upload and read-tables and drop the final periods of info and read-tables, so the help listing looks consistent. Any help-output test would need updating for that.